The call log's list and its totals drift apart. After an import or a paste, the rows the user has highlighted vanish, yet the totals at the bottom still count a selection, so a delete may remove rows the user cannot see. Sorting by clicking a column header loses the highlight, the current row and the scroll position. Home and End jump to the first or last column of the row rather than to the first or last call. The list should behave like the list box it replaces: what is highlighted is exactly what the totals count and what commands act on.

Today `Reload` calls `m_table->Reset()` after every change, and that is a `beginResetModel`/`endResetModel` pair. A reset makes the `QTableView` drop its selection, its current index and, in practice, its scroll position. The window keeps its own idea of what is selected, which `SelectedRows()` and `BottomText(0)` report. So after an import, the totals can still say "2/…" while nothing is highlighted. That mismatch is the real bug: delete and copy act on rows the user no longer sees. Sorting probably goes through the same path, which is why a header click throws everything away.

I want two separate ways to redraw. When rows are added or removed, or another log is loaded, the view really does have to start afresh. So `RedrawList` resets the model and then pushes the window's selection back into the view's selection model, which makes the highlight and the totals agree again. When the same rows only change order, `ReorderList` should not reset at all. A `Relayout` that emits `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, and never calls `changePersistentIndex`, leaves the view's persistent indexes where they are. The highlight, the current row and the scroll bar then stay by place. That matches how a list box of placeholder items behaves when the records behind it are sorted.

One alternative would be to map every persistent index to follow its record. That is a different behaviour from the list-box one I want to keep, and it costs real work on a log of a hundred thousand rows. The other alternative, reset then restore the selection, current row and scroll, is also a full rebuild on every sort, and restoring the scroll after a reset is fragile. The layout signals cost almost nothing.

For Home and End I'll subclass `QTableView` and override `moveCursor`. `MoveHome` and `MoveEnd` should go to row 0 or the last row, keeping the current column, or column 0 if there is no current index. Other actions, and an empty model, fall through to the base class. Shift+Home still extends the selection, because the selection logic runs on whatever index `moveCursor` returns. While I'm in this area, `ServCB` sizes itself by measuring every entry, which is slow when a busy log has thousands of services. I'll size it for 30 characters and give its popup uniform item sizes.

Edge cases: the paste path answers the duplicate question, so the test has to script that answer. The view's selection must hold exactly the window's selected rows after both the reset and the refill. Scroll tests need a shown, resized window, or the scroll bar stays at zero.

The tests should pin these down. After selecting rows 0 and 2 and importing one call, the highlighted rows are {0, 2}, `SelectedRows()` agrees, and the totals read "2/4". After a copy and paste the highlight still equals `SelectedRows()` and the totals read "2/6". On a 300-row log whose costs run backwards, sorting by column 7 should put "Call 300" first. It should also keep rows {5, 6} selected, keep row 6 current, leave the scroll value unchanged, and show "2/300". End from row 3 should select only row 299, show "1/300" and scroll away from the top. Shift+Home should then select all 300 rows and scroll back to 0.